Resumable downloads need three fixes. After a redirect, the validator saved beside a kept partial file can come from the redirect response instead of the final one, so a later resume may check the wrong version. A range answer that carries no ETag or Last-Modified must still resume when the probe already named the partial's version. When neither side has a validator, the file must be fetched whole. Finally, a symbolic link at the partial's or validator's name must never be followed: the download should fail, fetch nothing, and leave the link and its target alone.

The resume path keeps the bytes of an interrupted transfer in the target name plus ".qeldld" and a validator in ".qeldld.ifrange". Next time it sends that validator as If-Range with a Range from the partial's length. The ResumeTable and ResumeNeverMixesTwoVersions tests cover plain servers well, but not redirects. With a redirect, the headers of the 302 and of the final answer probably both pass through the same header callback. If the validator is captured whenever an ETag or Last-Modified header appears, the 302's own ETag can end up in the ".ifrange" file. That names nothing about the bytes the partial holds. The validator should be taken from the response whose body was written, so I will reset what was collected whenever a new response starts, or choose it only once the final status is known.

To pin this down, I add a case to ResumeTable where the URL answers 302 with an ETag of its own. The address it points to serves the body with only a Last-Modified and no ETag, and drops the connection mid-body. The partial grows, and the ".ifrange" file must then hold the date, not the redirect's tag. For every non-redirected case that keeps a partial, the validator must still equal the content's ETag. At the end of each case the redirect has to be removed, so the "honest server" follow-up fetch hits the plain file again.

In ResumeNeverMixesTwoVersions I add two cases. When neither the partial nor the server has a validator, nothing can tell the versions apart, so no Range or If-Range is sent and the whole old file comes down. When the probe reports the partial's ETag but the 206 that follows carries no validator headers at all (as if a proxy stripped them), the resume should go ahead. The request carried If-Range with the old tag, and nothing in the answer says the version changed. So the expected result is the resumed content, a Range from P, and If-Range equal to the old tag. Refusing a 206 just because it lacks an ETag would be stricter, but it would break resumes behind such proxies for no gain. A missing header is not a mismatch. Only a differing validator should be.

The link handling is the larger piece. The partial is probably opened for append and the validator read and written with ordinary opens, which follow symlinks. A link at either name could make the download write into an unrelated file, or read a validator from elsewhere and treat a foreign file as a partial. The validator could also be created through a dangling link. I want every open of these two names to refuse a link, for example with O_NOFOLLOW or an lstat check before opening. When one is found, the download fails with the usual local-file error, 500003, before any request goes out.

The new test, ResumableDownloadNeverFollowsALink, covers a dangling link and a link to a real file, at both the partial's name and the validator's name. It adds one case where a genuine partial of the server's version sits beside a validator link whose target holds the correct ETag. Following that link would produce a valid-looking resume, so it checks that the read path refuses links too. In each case the result is 500003, the target does not exist, and the link still points where it did. A dangling target stays absent, a real target keeps its contents, and the genuine partial is unchanged.

I also need to check the cleanup paths. Removing a stale partial or validator must unlink the link itself rather than its target, and in these cases it should not run at all, since the link is expected to remain. Finally, no GET of the file may reach the server across all these cases, which confirms the refusal happens before the fetch.